Two declarations do not match the project's formatter output. One is the CreateOperatorInitializer pure-virtual in the IDMLDevice interface declaration. The other is a test loop that lists expected creation calls. A format check would flag them, and they create noise in later edits. Both should be laid out as the formatter wants, with no change in behaviour.

The CreateOperatorInitializer declaration in IDMLDevice currently breaks right after the opening parenthesis. It puts operatorCount, operators and riid on a continuation line and initializer on the next one. The neighbouring methods, CompileOperator and CreateBindingTable, keep the name on the first line and align parameters under the parenthesis. This one is probably only an outlier because the long return-type prefix plus the name leaves little room. The formatter's preferred layout puts the return-type macro on its own line, then the name with aligned parameters. I will apply exactly that rather than hand-tuning a different wrap, so a re-run stays stable.

Nothing semantic moves. The signature, parameter order, types and pure-virtual specifier all stay identical, so the vtable layout is untouched. The test's initializer list of call names gets the same treatment with identical contents. The existing tests compiling and passing unchanged is the check. A clean formatter pass pins it down.